The Garmin communicator dialog receives routes and tracks through two near-identical copies of the same logic: split the incoming records at each header packet, drop groups that are too short, read each group, and stop with an "unsupported GPS" report when a group is refused. Sending waypoints and proximity waypoints is duplicated in the same way. Each fix has to be made twice, and the copies can drift apart. I want each pair to share one path, with no visible change: the same minimum group sizes, log entries, error reports and returned values.

Today `ReceiveRoutes` and `ReceiveTracks` each run their own loop over the received records. Each starts a fresh packet array whenever a header id appears (`kPidRouteHeader` or `kPidTrackHeader`), copies every packet into it, and calls `CloseRoute` or `CloseTrack` on what has been collected. The two close functions differ only in the minimum size (3 for a route, a header and two points; 2 for a track), the object type built, the reader lookup (`RouteReaderFor` or `TrackReaderFor`) and the word passed to `LogRefusedRecords`. Tracks add one twist: the final group is closed with the `ReceiveLastTrack` record choice, because A300 sends no header. `SendWaypoints` and `SendProximityWaypoints` likewise repeat the whole writer lookup and packet-building body. They differ only in the transfer kind, the packet id and the command.

The cause is plain copy-and-paste. My approach is to turn the differences into parameters and keep the control flow in one place. A single `CloseGroup` takes the minimum, the label and a reader. A single `SplitAtHeaders` takes the header id and two closers, one for the middle groups and one for the last. The reader has to build different object types, and the existing reader lookups give member-function pointers on `CGarminRoute` or `CGarminTrack`. So I wrap each one in a small template that returns a type-erased `std::function` producing a `std::unique_ptr<CGarminObject>`. I could have made `CloseGroup` itself a template over the object and reader types. That would push the template into the header's private section, and it would not handle the per-group difference for tracks. A callable closer keeps the track special case, a different reader for the last group, as just a second lambda. Routes pass the same closer twice.

The edge cases must survive exactly. An empty reader, meaning no matching record type, must still report unsupported without logging bytes, so the wrapper returns an empty function when the member pointer is null, and `CloseGroup` logs only when a reader exists. A group shorter than the minimum still returns true, so it is silently dropped. The first group before any header is usually empty and falls under that rule. A failed middle close still stops the loop. The last close's result is still ignored. The track record choices are still computed after `RequestRecords` and the route choice before it, so no extra work moves ahead of the request.

For sending, the shared body goes into `SendWaypointList` and keeps the `IsSupportedUnit` check, so `SendWaypoints` keeps only `Connect`. `SendProximityWaypoints` keeps its early exits, including the fallback to `SendWaypoints` when A400 is absent. It then calls the shared function with `kPidProximityWaypoint` and `kCommandTransferProximityWaypoints`. The returned value still combines the send result with the short-name collision flag, as it did before.

The header needs `<functional>`, a forward declaration of `CGarminObject`, the reader alias (placed in the `tarnwick` namespace so the template can name it), the closer alias, and declarations replacing `CloseRoute` and `CloseTrack`. Any other callers of the old close functions still need a look, though they are probably private and used only here.

Tests should confirm behaviour does not change. A route group of two packets is dropped and one of three is read. A track of one packet is dropped. A refused middle group logs under "route" or "track", reports unsupported, and stops later groups. A headerless A300 track stream is read with the last-track choice. Proximity sending without A400 still goes through the plain waypoint path, with the plain packet id and command.